Once a result list has been declared official, nothing stops it from changing afterwards. An office edit in any window, an undo or redo, restoring pending changes from the log, or an entry sent from a scoring station's phone can all quietly alter results that were already declared final. Official results should stay exactly as declared until the list is reopened. A change that would alter them should change nothing and should not be logged. The office should be told why it was refused. A station entry should be turned away before any of it is kept, so the phone can send it again once the list is reopened.

Every change in the session goes through MatchSession::edit or, for the stations, editOnceCommitted. It copies the match into before, applies the change, and compares record by record with matchDifferences. It then stamps, logs and announces whatever differs. editOnceCommitted does the same per entry for the stations. Undo and redo work through replay, which calls edit with the stored state, and restore does too. Nothing in this path knows about list status. That is why an official list can be changed. The session should not learn ranking rules itself, so I give it a ChangeGuard. This is a function that receives before and after and returns a reason, or an empty string. Whoever knows the list rules installs it, probably through setChangeGuard. The rules code can compare the lists it covers, which is what sameList in the new rules file appears built for.

In edit, I run the guard only when changes is not empty. That way a no-op never pays for it. On refusal I move before back into m_kilpailu, record the reason in m_lastRefusal, emit refused, and return an empty list, before any time is stamped or anything is logged. m_lastRefusal is cleared at the start of every edit. That lets replay and restore check it right after their own call to edit. In replay, a refused step goes back onto the from stack and nothing is returned, so an undo of an official change stays undoable later. A refused restore reports the reason through error and leaves the undo and redo stacks alone.

For stations, the desk has to refuse before it keeps anything. So refusalOf runs the change on a copy and asks the guard, without touching the match. editOnceCommitted still checks as a backstop: if the guard objects, the entry is rolled back and yields no changes. It does not emit refused there, because the desk has already answered the phone with a 409 and an "official" status. Outside this file, MainWindow shows the reason over the active modal widget, and ResultEntryDialog refreshes its fields so they show what the match really holds.

Tests should pin down the following. A guarded edit leaves the match and the log untouched, emits refused once, and sets lastRefusal. A following accepted edit clears lastRefusal. An undo that is refused keeps its step on the undo stack. A refused restore returns false with the reason. refusalOf changes nothing. An empty-diff edit never calls the guard.